The whitespace-delimited PQR parser throws away any ATOM/HETATM line that has no chain column, such as "ATOM 1 N MET 7 -1.0 2.0 3.0 -0.30 1.85". A whole file written without chains therefore fails with "No atoms found in PQR file". Many PQR writers leave the chain out, so these lines should be read with an empty chain. Lines that are actually too short should still be rejected.

Right now `io::parse_pqr_line` seems to need the chain token to count as a full record. A ten-token line is name, serial, atom, residue, resSeq, x, y, z, charge, radius, and it returns nothing. `parse_pqr_file` then sees no atoms in a chain-less file and raises "No atoms found in PQR file". I want the parser to accept exactly one less field. When the token count shows the chain is missing, it sets `chain_id` to "" and reads the residue number and the rest from the shifted positions. The record is otherwise the same as with a chain: `res_id` is taken from the resSeq field, and `radius` and `element` come out as before.

There is an ambiguity here. The residue field can hold values like "12B", "X" or "-", so I can't tell that the chain is absent by checking whether a token looks numeric. Counting tokens is more reliable, so I'll decide the layout by field count. The lower limit still has to hold. A nine-field line with no radius must still be rejected, and a file made only of such lines must still give the "No atoms found" error. The tests should pin down that a ten-field line parses with an empty chain, `res_id` 7 and radius 1.85. They should also check that the nine-field line fails. The file-level error test should move from the chain-less sample to the short one.